When a report on disk is analysed, every box out of specification is kept in memory, both as a list and as lines of the report text. On very large reports with many faults, memory then grows with the report. A front end should be able to receive each faulty box in file order as it is found, with nothing kept, while bar counts and the "out of spec found" answer stay correct.

Today AnalyseRecordsFrom counts bars as the values pass and keeps no values, but RecordCollector::Take pushes every out-of-spec box into OutOfSpecBoxes and appends its line to OutOfSpecReport. So memory is bounded only by the list, and AnalysisResult::OutOfSpecFound depends on that vector not being empty. I want an optional callback on the file entry points, passed through with a default so existing callers keep their behaviour. When the callback is set, the collector hands each box over and then stores nothing. Writing to a file from inside the analysis is the other option, but a callback leaves the choice of sink to the front end.

Once boxes are no longer kept, OutOfSpecFound cannot rely on the vector, so I need a separate count in both the pass result and the analysis result. The in-memory AnalyseRecords passes empty options. The test should feed each handed-over box to AppendOutOfSpecLine after OutOfSpecReportHeader and check that the built text equals the kept report. It should also check that the streamed vector is empty, the count matches the kept size, OutOfSpecFound stays true and BarCounts are unchanged.